When a long move or delete batch runs in the window, the records of finished lines (the action log, the move manifest and the batch's own log) may not reach disk until much later. If the run is killed half-way, the records are lost. While a run goes on, each finished file should be on disk soon after it finishes.

Today RunLines has a QTimer tick whose update handler calls runner.TakeFinished(onLine). It calls it once more after runner.Wait(). In RunBatchInWindow, onLine is the record lambda, which writes to the RunJournal and to an std::ofstream batchLog. Neither of those is flushed at these points. The journal only writes out in groups of kRowsPerWrite, which is 64, and the ofstream holds its buffer, so a killed run loses whatever is still held in memory. I want a second callback, onTaken, that RunLines calls after each take that actually handed lines over. RunBatchInWindow uses it to call journal.Flush() and batchLog.flush().

For that I need BatchRunner::TakeFinished to return how many lines it handed over, so that an empty take does not cause a flush. I put the flushing in the window rather than in RunJournal itself, because the window knows when each look at the progress happens. Since flushes now come from those looks, I can raise kRowsPerWrite to 1024 and give batchLog a 64 KiB buffer, which cuts disk writes inside one tick. The final take after Wait() flushes too. The test should read the action log and batch log part-way through the run. It should find p2.txt already recorded while p0.txt is not yet in the action log.